The memory test helpers wrap single-statement bodies in braces: early returns, loop bodies and guarded pushes. This makes short helpers such as the error recorder's handler, the fixture teardown, the fake-pool builder and the live-block counter longer than they need to be. Other test files in the suite are moving to one-line bodies for such statements. This file should follow the same style, with no change in what the helpers do.

The helpers here are small. ErrorRecorder::Handler records the code and object under the mutex, returns 0 when no answers are queued, and otherwise pops and returns the front answer. MemoryTest::TearDown destroys each pool in pools, clears the list, resets memory and clears the recorder. FakePool pushes a non-null pool into pools. LiveBlocks adds up entry.inUse while PoolWalk returns 1, then returns the total if the last step was 0 and -1 otherwise. Each of these has a braced block that holds one statement. I want to join each such block with its condition on one line, as the sibling test files do.

The one thing to watch is that meaning stays exactly the same. Each body is a single statement, so dropping the braces changes nothing. In LiveBlocks the final step value still comes from the same while condition, so the 0 versus -1 check is untouched. I will not touch any logic, ordering or locking. I will not add tests either, because this is formatting only. The existing pool and pooled-new tests, which use TearDown, FakePool and LiveBlocks, should pass unchanged, and that is the check I rely on.